When the converter copies the picture stream unchanged and the source has B-frames, the output's sound and flashes drift out of sync. The picture being displayed first is not the picture decoded first, and the copy starts at the wrong one. Copied pictures with B-frames should stay within 40 ms lip sync, as ffmpeg measures it. This applies to MKV and MP4 at 25 and 23.976 fps, and to broadcast TS recordings cut mid-GOP.

The lip-sync test builds sources in which white frames and tones fall at the same instants. It runs them through the real probe and converter, then checks that every tone and its flash land within 40 ms of each other in the output. The kCases table already uses "h264b" sources, but only in the cut TS recordings, and those are re-encoded rather than copied. The copied-picture cases all use plain "h264". So nothing exercises the gap between decode order and presentation order when the picture is copied. With B-frames, the decoder shows a B-frame picture only after its reference. If the copy takes its start from the first packet decoded and not from the first picture shown, the audio offset is computed against the wrong timestamp. In a cut recording, the leading B-frames may also refer to pictures that are missing.

The fix goes in the converter's start-time logic, which probably needs a look to see where it reads the first packet's timestamp. It should use the earliest presentation time instead. I'm not padding the audio or re-encoding, because copying is meant to keep the picture untouched. The test should pin this down with three cases. The first is MKV at 25 fps. The second is MP4 at 24000/1001, where rounding of the rational timebase matters. The third is a cut H.264 TS with AC-3 and the picture copied. All three use zero offset, 4 or 7 flashes, and the existing 40 ms bound.